Compiled functions do not remember where they were defined. A function body runs against whatever module namespace happens to be current, so a function called from another module's code, or from a callback, can see the wrong globals and builtins. A method also has no way to learn the class it belongs to. copy and pickle reject these functions, though Python functions go by their qualified name. Method calls on instances of classes that define __getattr__ are slower than they need to be. Functions should behave like Python's own here, and callers should no longer have to pass the module name when making one.

Today a Function holds its name, qualname, module string, doc, defaults, annotations and parameter tuple, but no scope. That is why every call site, ClassStatement::def included, has to fetch a module name and pass it in. Nothing links a function back to its globals, its builtins or its class.

My fix is to give each Function an owned Scope holding globals, builtins and cls. make_function captures globals and builtins from detail::current_scope at creation time, the way a def statement captures its module. cls starts out NULL, because the class object does not exist yet while its body is being built. function_vectorcall then enters that scope for the duration of the call through a detail::Entered guard, and leaves it before Py_LeaveRecursiveCall. I considered setting the scope at each call site instead, but that repeats the same problem everywhere a function can be reached from Python. Putting it in the one vectorcall entry covers them all. The module string no longer needs to be a parameter either: __module__ comes from the captured globals' __name__, and falls back to None when that key is absent, as CPython does. A failed dict lookup has to be told apart from a missing key with PyErr_Occurred.

Once the class exists, ClassStatement::create has to set cls on every function defined in the body, so that class-aware code such as super can find it. That means ClassStatement keeps a list of the functions it made, and I need a small detail::set_function_class hook for it. Because the Scope holds strong references, and a class refers to its own methods, this is a reference cycle. function_traverse and function_clear must therefore visit and clear all three scope fields.

For copy and pickle I add __reduce__, returning the qualname string. The pickle protocol then saves the function as a global reference, just as for a Python function.

The speed issue is separate. When a class defines __getattr__, CPython installs a slot getattro hook, and PyObject_VectorcallMethod then loses its unbound-method shortcut and builds a bound method on every call. detail::vectorcall_method finds our function on the type directly. It does so only when the type's getattro is the interpreter's __getattr__ hook while __getattribute__ is still object's own; a type whose getattro is PyObject_GenericGetAttr is left to PyObject_VectorcallMethod. I obtain the hook pointer by creating a throwaway class once. An instance dict entry with the same name must still win, so I check it first. The found function is increfed across the call, because the body may rebind the class attribute.

Along the way, the code here moves to the new handle vocabulary: list(), dict(), append, join with +, set_item, names[0] and explicit get(). I also drop the def.arity comparison, which probably no longer exists on FunctionDef; that still needs a check. doc is now set to None here, so I need to confirm that __doc__ is supplied elsewhere. Tests should cover several things. A function defined in one namespace and called while another is current must read its own globals. Methods must see their class after create. copy.copy and pickle must round-trip a module-level function to the same object. __module__ must follow __name__ and be None without it. Finally, calls on a class with __getattr__ must still respect instance shadowing, a custom __getattribute__, and raise the usual errors.